Opening a chat and paging back through its history is slow in long conversations. Every page reads and sorts the whole conversation. Loading a page should cost about as much as the page itself, and messages with equal sort keys must keep the order they have today.

Today the KLMessageItem binding has a guid index and a "multiIndex" over status, msgid and msgTime, all ascending. The chat view pages messages within one chatId, ordered by status, msgid and msgTime, all descending. No index starts with chatId in that order, so SQLite probably finds the chat's rows and then sorts all of them into a temp B-tree for every page before applying the limit. I plan to add a separate composite index on chatId followed by descending status, msgid and msgTime. SQLite can then seek to the chat and walk forward, stopping once the page is full. Changing multiIndex instead would not help, because it lacks chatId as its leading column.

I declare the trailing columns with indexDescending so the walk runs forward, not backward. Among rows with equal keys, a forward walk over the index ought to return them in the order they were stored, which is the order the sort gave. I still need to confirm that indexDescending emits DESC in the CREATE INDEX statement, and that existing databases get the new index when they upgrade. A test should use queryPlan to check that the page query shows SEARCH using this index and no "USE TEMP B-TREE FOR ORDER BY" step. It should also check that rows with tied keys come back in the same order as before.